On the map, choosing to open the alarms window for an object does nothing useful today: the request goes to a generic default handler instead of the object's alarm list. Operators need to jump straight from a map object to its alarms.

TMapMouse sends object actions through IObjectPressHost. For OpenWindow it inherits the base behaviour, so an ObjectWindow::Alarms request never gets the main-window-specific handling. The journal module already provides alarm window openers, and ShowObjectAlarms takes the main window and the graph point. So I plan to override OpenWindow in TMapMouse. For Alarms it calls ShowObjectAlarms(&Main_, object) and returns. Every other window kind still goes to IObjectPressHost::OpenWindow, so nothing else changes. The argument parameter isn't used for alarms. I keep the switch with a default case so more windows can be added the same way later.

The header needs the override declaration, and the source needs the journal/windows/alarm_window_openers.h include. I still need to check how ShowObjectAlarms handles a null object, because the caller might pass an empty pointer. The main window gains ShowLastAlarms and security journal/alarm overrides and closes FOhrAlarm on closeEvent. A test should check that Alarms opens the object's alarm window and that other window kinds still reach the base handler.